Tool error texts still go wrong in two ways. Characters that draw nothing but are not classed as controls or format characters, such as Hangul fillers or the braille blank, can make a message look empty or padded. Yet zero-width joiners and non-joiners are dropped even where they belong, which breaks Persian words and joined emoji. The person should see the real message, readable and intact.

The doc comment before `toolErrorDisplayLimit` says that white space controls become spaces, that other controls and the invisible format characters (direction, zero-width, tag) are dropped, and that runs of white space collapse to one space. That rule misses two cases. Default-ignorable letters like the Hangul fillers, and the braille blank, are drawn as nothing, so a tool could hide its message behind a thousand of them. The rule also strips every zero-width non-joiner and joiner, and those carry meaning in Persian script and in emoji sequences. I would widen "dropped" to all default-ignorable characters and keep a ZWNJ or ZWJ only when it stands alone between two visible characters. Characters drawn blank, the braille blank among them, would fold into the single-space rule. The implementation needs a look to make it match this comment.

Edge cases are joiners at the start or end, next to a space, doubled, in a run of hundreds, and a joiner followed by a word joiner inside an emoji. Tests should cover each filler by code point, surrounding and inside a word. They should also check a Persian word that keeps its non-joiner, a joined emoji, and stray joiners that vanish and do not count toward the limit.